Launching the app with arguments it does not know makes it fail to start. Xcode passes "-NSDocumentRevisionsDebugMode YES" on macOS, and a misspelt option does the same. The app should start anyway, exit normally, and write one log line listing what it ignored, in order. "--help" and "--version" must still print and end the app whatever else is given. The EDA layout reset option should work with both one and two dashes, because "--help" shows the two-dash form. Its help text should also say what gets cleared. Every console line should begin with a timestamp and its category.

Today the app builds a QCommandLineParser with its options and calls parser.process on the application. That call rejects any option it does not recognise: it reports "Unknown option" and ends the app with an error. Separately, parseAppOptions reads the same arguments into AppOptions, and its header comment says unknown options are left to Qt. In practice that means Qt refuses them, so a launcher's "-NSDocumentRevisionsDebugMode YES" stops the app before any window appears. There is a second inconsistency. parseAppOptions accepts only "-ui_testing_reset_eda_layout", and an existing test pins "--ui_testing_reset_eda_layout" to false. Yet the help output, which QCommandLineParser generates from the long name, shows that two-dash spelling.

I want parseAppOptions to be the only judge of the arguments. Its final branch will collect every argument that is not ours into AppOptions.ignored, keeping the original text and order. The app then logs those once through a small helper that quotes each one, and otherwise carries on. Qt's platform arguments are already removed from QCoreApplication::arguments() by the time we parse, so they will not show up there. A pair like "-NSDocumentRevisionsDebugMode YES" simply produces two ignored entries, which is what the log line should show.

I could keep parser.process and register the foreign options with Qt, but that list is open-ended and would still reject typos. Instead, parser.process goes away, and help, help-all and version become a Print value in AppOptions. Only the first of them counts, so "--version --help" prints the version. The main function then probably needs to call the parser's show-help or show-version itself based on o.print; I still need to check that this is wired. consoleOnly currently matches a hand-kept strcmp list of options. It should call parseAppOptions too, so that the windowless decision and the parse cannot drift apart, and the cstring include can go.

A flag with "=value" attached must not count as the flag, so "--simulated-recording=yes" is ignored rather than set. The hasValue test only applies to arguments that start with two dashes. That means "-ui_testing_reset_eda_layout=1" is not split at all, never matches, and is ignored either way. "---ui_testing_reset_eda_layout", "--helpme", "--BLE=simulated" and a bare "file.txt" must also end up in ignored. The error field narrows in meaning: it is set only when the value of one of our own options is bad, never for an unknown argument.

Around the parser, the help text should mention the one-dash spelling and the 21 eda.* keys the reset clears. The description should also say that unknown arguments are ignored with one log line. A log pattern should be installed first thing in main, before any parsing, so every line carries a timestamp and a category.

The tests should cover several things. The reset option should be true for both one-dash and two-dash spellings, and false for three dashes and for either form with a value. A data-driven test of ignored should cover the cases above, each with an empty error and no print request. Another should map "-h", "-v", help-all and "--helpme" to the right Print value. In a real run with unknown arguments, the app should exit normally with code 0, write "Ignoring launch arguments" exactly once with the quoted list, and never write "Unknown option". Help and version should still print with junk around them. Finally, the console status line should match a date, a time with milliseconds, "[console]" and the exact text.